A temporary record file built from another one always copies the source's settings sections (label slot, layout, and so on) unchanged. That makes it impossible to produce a temporary file that uses a frame from another design. Callers need to be able to replace named sections with their own keys, or leave a section out entirely, when the file is made.

Today `SettingsSections` walks every section of the source document and skips only the card sections. It writes headers and bodies as they stand, then resets the print order, `CurID` and `Max` on a copy. Nothing lets a caller swap in sections taken from a different design. I'll give both `Make` overloads a trailing vector of `cards::SectionKeys`, defaulting to empty, so existing callers keep their behaviour. The path overload just forwards it.

Inside `SettingsSections`, any source section whose name matches an entry is skipped, and each entry's keys are then set on the copy. An entry with no keys therefore removes that section and adds nothing back. I'd rather skip the whole section than overlay keys onto it, because that way none of the old frame's keys survive. A test should check three things: a replaced section holds exactly the given keys, an empty entry drops the section, and unrelated sections and the reset `#Setting#` values are unchanged. Whether `Set` creates a section that the source lacks still needs a look.